On the impact screen, two things go wrong. First, when the language changes, the target and command combo boxes keep their old width, so longer translated texts get cut off. Second, when the user downloads an impact as a WAV file and types a name without an extension, the file is saved under that bare name and not as a .wav file. Both boxes should fit their longest entry in any language. A bare name typed in the save dialog should end up as a .wav file.

Today the download asks for a path through askSaveFileName, giving it the "Text.saveFile" caption, the Documents folder and a "*.wav" filter. I am moving this screen onto SaveFileDialog::getSaveFileName. That dialog adds no suffix of its own, so whatever the user types is used as it is. I wrap the result in withDefaultSuffix(…, "wav") from base/FileSaving so that a bare name gets the .wav extension. A name that already carries an extension should presumably be left as it is; I still need to check that in withDefaultSuffix. A cancelled dialog must stay an empty string, because the existing isEmpty check calls finishRun and returns. I assume the helper passes an empty input through unchanged, but I need to confirm that, or cancel will turn into a file named ".wav". The tests move from ScopedSaveFileName to SaveFileAnswer, and its fields are named caption and directory where they used to be title and folder. The tests should pin the caption text, the "*.wav" filter, the Documents directory, and that no question is asked when the 4 GB limit is hit. A test for a bare name becoming .wav would also be worth adding.

For the combo boxes, m_targets and m_commands keep their default size policy, which doesn't track text that retranslation changes. I set QComboBox::AdjustToContents on both boxes right where they are built. Then each box follows its longest item whenever the items change. I do this in place rather than computing widths by hand on language change events.